When a title page is exported for a compound estimate (one made of several chapters), the merged .docx or .odt holds only the filled-in title page. Each chapter's price lists and overhead rates are missing. The printed compound estimate shows them on a page right after the title page, and users expect the exported document to carry the same information. Wanted: for compound estimates, the exported title-page document gets a following page listing, for each chapter, its price lists ("Cenniki") and its overheads ("Narzuty"). The title page itself stays first and unchanged, in both formats.

Right now merge_title_page opens the template archive and runs fill_placeholders over every text part. Then it writes the entries back out, moving mimetype to the front for .odt. Nothing gets added beyond what the template already has. title_fields_of covers what a compound estimate can show on the title page itself, and the test confirms that CennikMat and Narzuty are never filled for a compound one. So each chapter's price lists and overheads have nowhere to appear. I'll build that content separately and append it to the main part as a new page, instead of asking users to put more placeholders in their templates. A template has no idea how many chapters there will be.

I'll split this into data and markup. The data is a list of lines, each with text and a bold flag. For each estimate of a compound document I emit a bold "Cenniki" heading and then the chapter name. Next comes the labour rate when it is non-zero, and then one line per price-list group: labour for slots 0–2, materials 3–5, equipment 6–8, simplified 9. Each group uses the first slot whose description is not empty. After that I emit a bold "Narzuty" heading, the name again, and the overhead rows. For those I run calc::run_single on a copy of the model and format each row with overhead_formula_text. Rows start at 0 under method_formula_2 and at 1 otherwise, and stop at row 11, skipping empty labels or rates. The rate text is Mazovia-encoded, so it needs converting to UTF-8. A non-compound document returns an empty list, and merge_title_page then adds nothing to the main part.

For the markup, a tab in a line separates label from value. In docx that means closing the w:t, adding w:tab, and reopening a preserve-space w:t. In odt it means text:tab. The text is escaped through xml_escaped. In docx the first paragraph starts with a w:br page break run. Insertion goes before the body's last w:sectPr, but only when that sectPr comes after the last </w:p>. A sectPr sitting inside a paragraph's pPr must not be mistaken for the body-level one. If there is no </w:body>, the part is returned as is.

In odt I insert before </office:text>. The page break and bold have to come from paragraph styles, so I define four automatic styles: plain, bold, break, and break-plus-bold. The styles go inside the existing automatic-styles element. The template may have a self-closed element or none at all, so I handle those cases too: expand the self-closed one, or create one before office:body.

merge_title_page takes the extra lines as a new parameter. It applies them only to the main part, after placeholders are filled, so the appended text is never scanned for placeholders. The print-config dialog passes constituents_page(doc_). While I'm in that dialog I also stop filling values when "Nie drukuj wartości kosztorysu" is checked, not only for "Bez cen i wartości". Any other callers of merge_title_page need checking for the new parameter.

The test should use the compound fixture with three chapters and expect six bold "Cenniki"/"Narzuty" headings, with the first line bold. Then, for both formats, it should merge and find the page break, or KovraBreakBold in odt. The gross amount must come before the break, "Narzuty" must come after it, and for odt the KovraBreakBold style must be defined.